When playback starts or after a seek, the mpv engine tells its time observers only at the jump, when time is still 0. It does not tell them again until the controller's next 250 ms tick. So anything keyed to "time > 0", like the channel-switch message, trails the player by up to a tick. The engine should call observers as soon as time first moves past 0, the way a platform player does.

Right now MpvEngine::handle calls deliverTimeToAll(position()) on MPV_EVENT_PLAYBACK_RESTART, and that is the only immediate delivery. The kTimePos property change only calls updatePosition, so the first nonzero position waits for the periodic tick to reach observers. A platform player calls its time observers when time starts moving, and the channel-switch benchmark text describes exactly this lag.

I'll add a one-shot bool member, m_announceMovement, initialised to true and set again on every PLAYBACK_RESTART. In the kTimePos branch, once position() > 0 and the flag is set, I clear it and deliver to all observers. That gives one extra delivery per start or seek, with no change to the tick rate. Some cases to watch: a restart at 0 still delivers at once and then again on movement. A seek to a nonzero spot probably delivers twice in quick succession, which seems harmless. Initialising the flag to true covers the very first start. The benchmark's explanatory printf needs rewording to match. A test should check that observers get a nonzero time right after the first advancing time-pos, without waiting for a tick, and that this happens only once per restart.